Exporting HTML goes to disk by two separate routes. When the export from the window fails, the message says only "Cannot create file …" and gives no reason. The command line builds its page its own way and reports the reason from errno, which may not describe the actual failure. Every HTML export should write the same page for the same document, leave any existing file intact, and report a failure the way other exports do: the file name plus the system's reason. The export dialog setup also repeats itself and should be easier to keep consistent.

Today ExportHtml asks for a name, builds the page with Export::Html from the edit's document, and hands the bytes to WriteFileAtomically. A false return becomes an EGlimraError that names the file and gives nothing else, so the user never learns why. The command-line path does the same thing its own way. It loads the raw bytes into a fresh TTextBuffer, setting charset and line breaks by hand, and attaches strerror(errno) to the error. Whether errno still reflects the failure at that point is unclear. The PNG and PDF writers already report file.errorString(). HTML is the odd one out, and it is the only export with two copies of its writing logic.

I'll give Export one entry point, WriteHtml, which takes the document, format, title, look and output name, renders the page and writes it. The write goes through a DocumentFile::WriteBytes built on QSaveFile, which also covers a short write. On failure it raises a shared CannotCreate error that carries the system's reason. The rename-over behaviour stays, so a failed export leaves the old file whole. I prefer this to adding a reason to WriteFileAtomically's callers one at a time, because a bool return has already lost the reason. It also lets the PDF, PNG and document-save paths use the same message. The command line will then load the file through TAnsiView::Load into a TRichEdit and pass edit.Document(), as the window does. That should make both routes produce the same page, though the breaks handling of the old hand-built buffer needs a look to confirm nothing depended on it. After this, this file no longer needs SafeFile.h. The main window's converted save moves to WriteBytes as well.

While I'm here, the three dialog builders each set Filter, DefaultExt and Title in the same three lines. A small local helper that takes title, filter and extension keeps them aligned. ImageDialog then adds its scale and selected-lines options on top. The titles, filters and default extensions themselves stay the same.

Tests should check that exporting to an unwritable path raises "Cannot create file <name>" with a non-empty reason, and that an existing file is unchanged afterwards. For one sample document, the HTML bytes from the command line should match those from the window export. Each dialog should keep its title, filter and extension, and only the image dialog should carry options.